"Print All Visible Windows" should come out as one print job: one printer dialog and one PDF file holding every visible window, each starting on a new page, with page numbers running through the whole set. Today only the report path assembles windows into one document. Users need a single job for printing or saving the set.

Right now BuildPrintDocument takes a single tag and yields one window's whole document, and WindowPrintDocument wraps it for the results side. The only place that stitches several windows together is ReportDocument. It starts a document, then loops over ReportWindowTags, calling NewPage and AddWindowSections for each tag. I want the results side to do the same for "Print All Visible Windows". Copying that loop into a second place would leave two versions to drift apart, so I'll add a BuildPrintDocument overload that takes a vector of tags and move the loop into it. ReportDocument then calls the overload, but it keeps its early return of an empty StartPrintDocument when there is no plan.

On the results side, WindowPrintDocument builds its PrintRequest inline. I'll pull that into a local RequestFor helper so the new WindowsPrintDocument can reuse it, passing empty checks. Because there is one document, page numbering should run through all windows, though I still need to confirm how StartPrintDocument and NewPage number pages. An empty tag list gives just the started document with no pages added. A test should check that each tag begins a fresh page, the order matches the tags, and the report output is unchanged.